An SFTP key file setting written relative to the home folder, such as "~/.ssh/id_test", should work just like a full path. It should also work when no public key file sits beside the private key. Users write key paths this way and keep only the private half, so such settings must connect rather than fail.

The end-to-end test that checks a host fingerprint in place of known_hosts now passes SFTP_KeyFile as an absolute path to the client_key in the sftp fixture folder. That fixture probably also holds the matching public key, so the test never reaches the two paths users actually hit: a tilde path and a private key on its own. The code that reads SFTP_KeyFile probably hands the string to the SSH library unexpanded. That library may also try to load a ".pub" next to the key, so I need to check both and expand "~" against the home folder myself, deriving the public half from the private key where needed.

I'll widen the existing fingerprint test instead of adding a new one, since its setup already removes known_hosts. I copy client_key to home_/.ssh/id_test without a .pub and set owner read/write permissions only, because SSH tooling often rejects looser modes. The test then checks that the download by fingerprint still succeeds.